Opening a raw clip checks the file under its name, then opens that name again to stream frames. If the name is replaced in between, the clip can pass the check as one file and be read as another. It might be checked as a proper clip and read as an empty file, or the reverse. Opening a clip should read exactly the file that was checked. The result should be either the whole clip or a clear refusal for the file that stood there, never a mix of the two.

Right now `RawClip::open` calls `cli::checkInputFile(path)` and then builds a separate `std::ifstream` on the same path. The check and the read are two lookups of one name, so a rename between them makes them refer to different files. The stream also gets its own vague "cannot read" error, which the check never produces. I'll switch to `cli::openInputFile`, which returns either an `InputFileError` or a `foundation::OpenedStoredFile`, and keep that opened file in the clip. The header and every frame then come from the one descriptor that was checked. Checking and then reopening more carefully can't close the gap, because any second lookup by name can see a different file.

With the new file type, `read` returns a count, and the object turns false with an `error()` when reading fails. A short header now has two meanings. If the file is still good, the message stays "shorter than the 12-byte header". If the read failed, it says "cannot read" with the reason. In `nextFrame`, I drop the `peek` for end of file. A read of zero bytes on a good file is the clean end. A partial frame or a failed read sets `truncated_`. The header comment needs to say that a frame that cannot be read also counts as truncation. The class header should include the foundation `Files.h` instead of `<fstream>`.

The test should keep swapping the name between a hard link to a valid clip of two frames and an empty file, while the clip is opened over and over. Every open must either give width 3, exactly two frames and no truncation, or be refused with the empty file's "it is empty" message. Seeing both outcomes at least once shows the swap really raced with the opens.